Today the camera object accepts the server's replies about opening, streaming, thumbnails, parameters and its own settings file, but the handlers for them do nothing useful. They only note in the log that the reply is not handled. So the camera never really opens, streams or shows a live thumbnail, parameter changes from the UI never reach it in a form it accepts, and its saved settings file cannot be checked, loaded or written. These areas should work end to end. Only recording and firmware should stay pending.

Right now the camera header says the reply handlers and actions for opening, recording, parameters and firmware all sit in CameraPending.cpp until they are built. On the server side, several replies still go to replyNotHandled, which only logs at debug level. Those include cpuPerformanceScalingReplyRecv, cameraDiscoveryReplyRecv, cameraListOpenListReplyRecv, applyLutToCameraListReplyRecv and the broadcastParameters replies. The camera has startStreaming, startThumbnail and the painter attach/detach entry points, but nothing that builds the actual open or streaming request. There is also no way to send a parameter or read back a rejected one.

I am going to split the built behaviour into three new source files. CameraStreaming.cpp takes opening, streaming and thumbnails. CameraParameterRequests.cpp takes the parameter requests. CameraSettingsActions.cpp takes the settings-file and saved-address actions. Recording and firmware stay in CameraPending.cpp. The header comment has to say this plainly, so the next reader knows where to look.

For streaming, I want makeOpenRequest, makeForceIpInfo and makeStreamingRequest to be const builders. That keeps request construction testable apart from sending, and sendOpenRequest stays private. The thumbnail painter is owned by QML, so the camera only keeps a pointer to it and forgets it on detach. I'll document that, and thumbnailPainter() gives read access. When there is no live image, thumbnailText() makes the text the painter shows. On the test side, a new decimation factor now restarts an active thumbnail stream. The same factor, or an inactive thumbnail, restarts nothing.

For parameters, a single set is remembered in settingParameterNames until the camera answers. A camera accepts values in a particular order. Sensor layout goes first, then a frame rate behind a short exposure, then the rest as given. So orderParametersForSending reorders the list rather than trusting the UI's order, and the server's broadcastParameterList relies on that order too. Any parameter the camera reports as invalid gets read back through readBackInvalid, so the UI does not show a value the camera refused. requiresReopenAfterSet marks parameters that need a reopen. selectListedParameters is static because both the settings file and copying settings to another camera need it without any camera state.

For settings files, applySettingsFile returns an optional list. Returning none means the file gave nothing, which is different from a file that gave an empty list. The public save function and the private applySettingsFile take a std::filesystem::path, which needs <filesystem> in the header. On the server I also need applyLutToAllCameras and applyLutToCamera. The first skips cameras whose depth does not match the table and logs a warning for each one. The second covers a single camera regardless of depth. Alongside those come autoAssignCpus and nicHoldingCamera. The matching replyNotHandled stubs on the server go away.

The wiring test can no longer check for a "not handled" log line. Instead it should record each request-client answer signal that reaches the GUI thread, connected after the camera's own slots so it fires after the camera handles the answer. A row should also allow more requests on the wire after the listed ones, since the camera's own handling can send more. openCamera should wait for parameterListUpdated and capsChanged after the open. The test should also pin down that a settings file written from the full parameter list reads back to the same records.